When a folder cannot be listed during a scan, for example because another program holds it open without read sharing, the walk skips it entirely. Its old lines are kept, but nothing below it is walked. So changes in its subfolders, which might be listable, go unseen until the lock is released. The wanted outcome is that the unlistable folder keeps only its own old lines, while each of its subfolders is still walked and freshly listed where possible.

Today NotListed marks the directory as unlisted. Below the watched folder, it asks the caller's UnlistedLines::Carry to write every old line under that directory's line start, then stops. The old lines for deeper subdirectories are replayed verbatim, and those subdirectories are never pushed onto the walk. A file added in a subfolder of a locked folder is therefore missed. I want Carry to take an optional vector of subdirectory names. When it is given, Carry writes only lines that name files of the directory itself. For a line that runs deeper, it collects the first path component up to the first single-byte backslash, using MbNext and MbIsSingleByteAt so a trail byte 0x5C does not count. Names are collected in line order and consecutive duplicates are dropped. The walk then pushes those names as pending children.

In the indexed walk, I prefer the record's children when the directory's current id still matches the record, because that matches what a quick walk takes when the stamp has not moved. Otherwise I fall back to the names from the old lines. NotListed has to return false for a directory that is gone, so no children get added for it. The header comment and the Carry contract both need rewording. The test should hold a recorded folder open while a subfolder inside it gains files, and check that those files appear. It should also keep the two held folders from being parent and child of each other.